The result grid crashes on very deep folder trees. Expanding a chain of roughly ten thousand nested folders overflows the stack, because the underlying tree view lays out and draws expanded levels recursively. The grid should show such chains without crashing. It should look and behave as it does today: maroon tree lines and boxed expand buttons, and expand or collapse by clicking the button, double-clicking a name, and using the arrow, +, - and * keys. Focus and selection should stay where they are now, and collapsing a deep chain inside an update block should report the focus only once.

Today EntryModel is a real hierarchical model. It has index, parent, rowCount and hasChildren over the entry tree, and QTreeView owns expansion. The grid pushes its recorded state into the view: setExpanded queues entries in m_pendingExpansions, and syncView replays them with expand and collapse after scheduleDelayedItemsLayout. The view's expanded and collapsed signals flow back through onExpanded and onCollapsed. Drawing goes through an override of drawBranches, which works out lines and buttons from the entry's ancestors.

The crash comes from Qt. QTreeView walks expanded levels recursively when it lays out and paints, so a deep enough chain exhausts the stack no matter how cheap my own code is. Raising the stack limit only moves the threshold. Keeping the hierarchy and overriding more of the view does not help either, because the recursion is in the layout, not in drawBranches. So I want the view to see a flat list. EntryModel becomes a table model of the rows currently shown, and the grid takes over everything QTreeView did for trees. The root is no longer decorated, items are not expandable, and the indentation is zero. The grid computes the indentation itself, one slot per level, with the entry's own slot last. It paints that area, including the style's row background so selection looks as before, then the lines and the button. The model needs an operation that rebuilds the rows on expand and collapse, and a mark-only variant for use inside update blocks, so that sortEntries lays the rows out once at the end. I still have to check that GridDelegate calls the new painting hook for the name cell, and that the tooltip width check subtracts the indentation.

Interaction has to be rebuilt on top of this. A hit test decides whether a point lies in a folder's own slot in the name column. Mouse press and release toggle there, following SH_ListViewExpand_SelectMouseType, and leave focus and selection alone. Move and double-click events on a button are swallowed. A double-click elsewhere on a folder name toggles it. In keyPressEvent, *, + and - act on the current folder. In moveCursor, Left collapses an open folder only when the horizontal scroll is at its minimum, and Right expands a closed one. Otherwise the two keys go to the parent or first child where SH_ItemView_ArrowKeysNavigateIntoChildren allows, and scroll sideways where it does not. They are swapped for right-to-left layouts. A single toggleExpanded serves all of these paths except the * key: collapsing reports vtsCollapsed, and expanding scrolls the children into view.

Edge cases matter for deep chains. Painting must not cost more than one step per level, so slots outside the visible part of the cell are skipped. When rows vanish on a collapse, the view drops its current and selected rows. I wrap the model change in m_syncing so selectionChanged does not overwrite m_selected, and then reapply focus and selection. EndGridUpdate now always reapplies them, since the rows are laid out anew every time, not only after a frozen clear.

Collapsing a subtree inside a block moves the focus level by level. FocusEntry currently emits vtsFocusChanged on every focus change, which would build one path text per level. Inside a block I record that a report is pending and emit it once when the block closes. ClearEntries resets that flag.

Tests should stop calling collapse and isExpanded on the QTreeView. They should click the computed button position instead, and check which entries appear as rows in the model. I would pin down several behaviours. A button click toggles the folder without moving focus. Collapsing an ancestor of the focused entry pulls the focus out. Left and Right behave as described. A chain of thousands of folders expands and paints without overflowing, probably under a reduced stack limit so the test is meaningful. The status text changes once per block.